When a program WRITEs a new record while it still holds a lock on another record, the server may accept the INSERT but the session may then be lost before that lock is released. In that case the WRITE should still report "00", because the row really exists on the server. It should not report the release's failure instead.

Today write_record sends the INSERT and turns a zero affected-row count into kNotFound. It then calls finish_record_change() with no argument, so the closing step cannot tell whether the server ever answered the INSERT. If releasing the held lock then fails because the session is gone, that failure probably overwrites the status, even though the row was inserted. The test comments say REWRITE and DELETE already keep their own answer when the release fails afterwards, and WRITE should match them. My fix is to record in a local flag whether status_ok() held right after send_statement and pass it to finish_record_change. The overflow path leaves the flag false, so a refused statement behaves as before. finish_record_change probably already takes such a flag for the other two verbs, but I need to check its signature.

The test should extend ReleaseLost with a WRITE of record 4 made while record 2 is held under lock. The session is lost after the answer. The WRITE must keep "00", the table must afterwards read "1:0;2:0;3:0;4:1;", and the next lock checked must be contador4.